Loading a system document spends more time than it should on its members. Before the members are read ahead on the helper threads, the caller asks the platform whether each member's file exists, one file after another, on the calling thread. Then, every time the system asks a member for its figures, they are worked out again from the function point, COCOMO and Rayleigh models, and a system asks for them again and again. The existence checks should happen on the helpers alongside the reading. Each file's figures should be worked out once, when it is read, and kept. What the user sees and the order they see it in must not change.

Today `cSystemDoc::LoadMembers` resolves every entry and calls `cMemberProjectCache::Exists` on it serially, so that only files that are present reach `ReadAhead`. `ReadAhead` then runs `Load` for each of them on the helper pool. The test harness does the same filtering with `std::filesystem::exists`. Separately, `cSystemProjectDoc::Figures` walks the project's models on every call, even though a member's project never changes once it is read. So there are two costs: serial platform calls before the parallel part starts, and repeated figure work after it.

For existence, I want `ReadAhead` to accept every resolved path and decide presence on the helper. A new `LoadIfPresent` asks the platform through `cMessageCapture::Route(context_.platform)` so that any message it raises is captured rather than shown out of order. It records `exists` in `Loaded` and only calls `Load` when the file is there. `Exists` then checks `ahead_` before it falls back to the platform. It still answers from `exists_` once a path has been asked, so each file is asked about once. `Loaded::exists` defaults to true, so anything that comes straight from `Load` keeps its old meaning. One point needs a look: `Read` must only be reached for paths whose `Exists` was true. `cSystemProjectDoc::LoadModel` checks that first, so a missing entry in `ahead_` should never be consumed as if it were a project.

For figures, I pull the body of `Figures` out into a static `cSystemProjectDoc::FiguresOf(const cProjectDoc&)` that takes the project as an argument. `Load` works the figures out on the helper, right after the project is built. `Read` copies them into `figures_` when there is a project. The cache's own `FiguresOf(path)` returns the stored figures, or computes them from `Read(path)` when the file was not read ahead. `MissingFigures` does the same once for the missing project. `LoadModel` stores whichever applies in the member, and `Figures()` returns that stored value. It stays virtual so a test can still stand in a member with known figures. Computing the figures lazily in `cSystemProjectDoc` was the other option, but it would not move the work onto the helpers.

A test should run the same file list, including missing and repeated files, with and without read-ahead, and expect identical outcomes and messages. It should also check that figures match those computed directly from each project, including the missing member's figures. The existing harness can simply pass all files to `ReadAhead` now.